Music tracks are loaded on a loading thread while another track keeps playing and fading on the main thread. The song map in the BASS music interface has no protection, so an overlapping load can corrupt it or race with playback and fades. Loading and playing should work concurrently and safely. Song level queries should also go through the MusicInterface.

At present the header comment says the song map takes no lock, so loads must not overlap other calls on the same id. In practice a track loads while another plays and fades, so LoadMusic on the loading thread inserts into mMusicMap while the main thread looks up, iterates or erases entries in Update, PlayMusic, FadeIn and the others. A std::map cannot survive that. I am adding a member mutex that guards mMusicMap and taking it in every method that touches the map.

I use a recursive_mutex because several public methods call each other under the lock. For example, UnloadAllMusic calls StopAllMusic, which probably also iterates the map, and other nested calls probably exist too. In LoadMusic I take the lock only after the decode and stream creation, so a slow load does not block playback. The lower layer is getting the same treatment: AddChannel and the stream's first Pump decode before they take the layer lock, and Restart now decodes only kStartFrames up front. I am also turning GetSongLevel into an override, so the header's own level comment goes and the base interface needs the declaration. A test should load one id on another thread while Update fades a second id, and check that the map stays consistent.